After "+" on the fund bar adds a new fund, and before that fund is stored, the user can still click into the item's fields, such as the retention code and the beneficiary's CPF/CNPJ, and type into them. A fund with no key cannot hold items, so whatever is typed there has nowhere to go. It can also stop the user from leaving the new fund cleanly. The wanted behaviour: the item area takes no input while the fund is unsaved, the caret goes back to the fund's CNPJ, and every way out of the new fund stays open without stray messages. That includes undo, picking another fund from the list, switching pages, and closing the program.

Today `FocoMudou` looks at where the focus comes from as well as where it is going. If focus arrives from outside the frame into `PCPruvItem`, or after a fund switch, it calls `EntraGrades`. For moves inside the frame it goes on to the exit handlers for `DblcCodRet`, `DeCpfCnpjBenef` and the rest. `GuardaItem` goes straight to `AtualizaCodigo` and the checks after it. None of these paths checks whether the owning fund has a key, so a fund added with "+" but not yet stored still accepts item edits. `GuardaItem` can then run its item checks against a fund that cannot have items. That is probably what produces messages or holds the user back when they try to leave.

My fix is a guard keyed on `FundoSemChave()`. In `GuardaItem`, a keyless fund returns true at once: there is nothing to keep and nothing to block. In `FocoMudou`, wherever focus would enter the item area, I route instead to a new helper. It runs at the outside-the-frame branch, after a fund switch, and ahead of the per-field exit handling. The helper checks whether `Agora` is inside `Panel2` or `PCPruvItem`, and if so it queues `FocaPrimeiro(DblcFundos, …)`. The call goes through `QMetaObject::invokeMethod` with a queued connection, not a direct focus change. Changing focus from inside a focus-change notification is fragile, and queuing lets the current change finish first. Disabling the item widgets is another option, but it would have to be kept in sync with every state change. Redirecting on focus is local to this handler. The helper needs a declaration in the header.

The test should cover several things after "+". Clicking `DblcCodRet` and `DeCpfCnpjBenef` must leave focus on the fund list. Any typing in those fields must leave the item's code and NI empty. Leaving through undo, through the fund list and through another page must raise no dialogs. The last case is closing the window while the fund is unsaved, answered Sim.